Disabling the SxS card tells the user "MSG_RemoveSafely" as soon as the driver unload tool has been started, not when it has finished. So the card can be declared safe while the plug-in is still loaded. Enabling the card has the same problem: it unloads and then loads again, and the two runs can overlap. The unload should be complete before either of those steps goes on, and a hung tool must not block the app for long. Separately, when the administrator right cannot be obtained, no half-set-up authorization should be left behind for later commands to use.

Today sudoCommand only reports whether the privileged tool could be started. It returns once the tool has started, and it hands back nothing that could be used to wait for it. exec_kextunload returns right after that start. disableMedia then shows "MSG_RemoveSafely", and enableMedia, when no card disk is found, runs the unload and goes straight into exec_kextload. Neither caller can know that the plug-in is actually out, which is the cause of both the premature message and the overlapping unload and load.

I want sudoCommand to take an optional out-parameter that receives the PrivilegedProcess handle from executeWithPrivileges. It defaults to null so that existing callers, exec_kextload among them, stay as they are. exec_kextunload asks for the handle and calls waitUntilExit with kKextUnloadWaitBound. I also considered making every sudoCommand call wait, but the load does not need it: enableMedia already sleeps after the load while the driver registers the card's media service. The wait has a bound so that a stuck unload cannot freeze the menu. If the start fails, or no handle comes back, there is nothing to wait on and the unload simply returns. exec_* still returns false only when m_AuthRef is null, and in that case nothing is run. The tool's own result stays unexamined.

initAuthorization needs tightening as well. If create fails, or succeeds but yields a null ref, I free whatever was created and null m_AuthRef. I then return create's status, or errAuthorizationInvalidRef if create itself reported success, and I ask for no right. Otherwise the interactive copyRights prompts the user, and its result is ignored. The non-interactive copyRights with the empty username and password environment then decides whether the right is held. If that check does not succeed, I free with kAuthorizationFlagDestroyRights and null m_AuthRef, so disableMedia and enableMedia see a null ref and return. The header comments need to match all of this.

Tests against a fake platform should check the following. exec_kextunload passes a process slot and waits on the returned handle with kKextUnloadWaitBound. It still returns true when the start fails or no handle comes back. exec_kextload starts the tool without waiting. Both return false and run nothing when m_AuthRef is null. For initAuthorization, a create failure must not lead to any copyRights call and must leave m_AuthRef null with that status returned. A failing non-interactive check must free the ref and return its status, and a success must keep m_AuthRef set.